Players want to write a note about a marker's place, something like what lies there, and have it saved with the marker in the markers file and kept when a deleted marker is undone. The file tests need to keep up with this. They should cover a note being checked like a name, including a note cut short by an escaped NUL. They should also cover a marker file that carries deleted.json's own time-of-delete key, which the game ignores.

The marker record now gains an owned `note` text after `found`. It is freed, handed over and copied along with the name and pack, and it is written after the other keys. The key-table test in this file builds a `MarkerDataV1` with positional braces, so I give it an eighth field, "o". That way the note is written in the table's order and the test's "each key once, in order" check covers it. Without this the aggregate would leave `note` null and the new key would go untested.

The warning table already has a case for a name cut by `\u0000`. A note is stored zero-terminated too, so the same cut happens, and I add a parallel case: `"note": "rifle\u0000 ammo"` should warn at 1:106 that the game keeps only the text before it. The other case concerns deleted.json. Its records carry a `"deleted"` timestamp object, and the markers-file reader takes them as a pack without that time. In the markers file the key should only draw "the game ignores the key \"deleted\"" at 1:98. It should not count as damage, because a player may import deleted.json as a pack. I take these positions from where `full(...)` puts the inserted text, so they are probably right, but I need to confirm them against the helper's output. The reader's own note and deleted tests, and the text-marker helpers, change alongside this.